When two agent processes share a database, a transaction opened with BEGIN WORK, or implicitly in a MODE ANSI database, that reads and then writes fails at once with a busy error if the other process wrote meanwhile. It does not wait for the lock the way single statements do. SET ISOLATION TO REPEATABLE READ is accepted but behaves exactly like the other levels. The wanted behaviour is this: reads in a transaction see the latest committed data, and the first write waits for the write lock and then holds it until the transaction ends. At REPEATABLE READ, what a transaction reads should stay unchanged until it ends, with other writers waiting.

Today BEGIN WORK and ansiBegin both run internalExec("BEGIN"), which opens a deferred SQLite transaction and clears Current.changed and Current.schemaChanged. Every check for an open transaction asks Current.db.inTransaction(): DATABASE, CLOSE DATABASE, BEGIN, COMMIT and ROLLBACK all do. endTransaction always runs COMMIT or ROLLBACK. SetIsolation only calls needDatabase(), because every level was assumed to be served by SQLite's own isolation.

The failure comes from the deferred BEGIN. The transaction's first read leaves SQLite holding a snapshot. Its first write then has to upgrade that snapshot to the write lock. The upgrade never waits: it fails immediately if another connection holds the lock or has committed since the snapshot. The busy timeout we set on every connection does not help here. So interleaved agents see spurious errors exactly where waiting would have worked.

dbc now offers a different model. clientTransaction marks that the client has a transaction open without SQLite having one. Reads run outside any SQLite transaction and therefore see the latest committed data. The first write opens SQLite's transaction right before it runs and waits for the lock through the busy handler. I considered two alternatives. Running BEGIN IMMEDIATE at BEGIN WORK would make every transaction, including read-only and long interactive ones, hold the writer lock from its start. Retrying on busy is impossible because the reads cannot be replayed. So in this file I add inWork(), which is true if either SQLite or the client mark says a transaction is open, and I replace the inTransaction() checks with it. I also add beginWork(), which marks the client transaction and resets the change tracking. BEGIN and ansiBegin both use it.

endTransaction must cope with a transaction that never wrote: COMMIT or ROLLBACK is sent only when SQLite actually has a transaction. Either way, the client mark is then cleared. Clearing it after a failed COMMIT would be wrong, so I clear it only on success. The FOR UPDATE adoption path in BEGIN has to set the client mark when it adopts a cursor's lock, so that COMMIT later finds work to end. The authorizer still denies SQLITE_TRANSACTION for client SQL, but it must let beginWrite's own BEGIN through, so it consults dbc::beginningWrite().

For REPEATABLE READ, kindOf now returns the level as its argument. SetIsolation sets Current.repeatableRead from it, but only when a database is open. holdReads() takes the write lock through dbc::beginWrite when that level is in force and a transaction is open. It sets Current.internal around the call and sets sqlca on failure. The statement paths still need to call holdReads before a statement runs. I also need to check whether repeatableRead should reset when the database changes or closes.

Tests should run two connections against one file. When A reads, B commits, and A then writes, A's write should succeed after waiting rather than failing busy. A read-only BEGIN WORK should commit and roll back cleanly. BEGIN twice should still give ErrInTransaction, and COMMIT outside work should give ErrNotInTransaction. DATABASE inside an unwritten transaction should be refused. In MODE ANSI, a first statement should open work. At REPEATABLE READ, B's write should wait until A ends. Setting another level should turn the hold off. Client SQL that says BEGIN should still be denied.